The shared test-support header for the platform tests is untidy. Its fixture class sits in the global namespace while every other helper lives in `testsupport`. Creating the scratch folder takes two separate code paths, one per platform, and there are small one-use helpers and a pointless self-referring using-declaration. Move the fixture into `testsupport`, so tests refer to it as `testsupport::PlatformTest`. Make the scratch folder come from one procedure on every platform, and flatten the setup and teardown so they read straight through. Each test must still get a private folder, a redirected registry on Windows and a redirected environment elsewhere, all undone afterwards.

Today the header opens `namespace testsupport`, declares `using testsupport::BesideTestProgram;` inside that same namespace, and closes it before `PlatformTest`. The fixture therefore lands in the global namespace, unlike `TestModulePath`, `PrivilegeEnabled` and the rest. I want it inside `testsupport`. That means moving the closing brace to the end of the file and dropping the using-declaration, which does nothing there. Every test file that derives from or aliases `PlatformTest` must then qualify it. The version-file tests, for example, become `using VersionFilesTest = testsupport::PlatformTest;`, and I still need to check the other test files for the same.

`SetUp` calls `MakeScratchFolder`, which has two halves. On Windows it takes `std::filesystem::temp_directory_path` and tries up to 1000 names built from "velmar-platform-", `GetCurrentProcessId()` and a counter. On POSIX it reads `TMPDIR`, falls back to "/tmp" and calls `mkdtemp`, which is the only reason for the `<unistd.h>` include. I'll use the filesystem loop on both platforms and write it directly in `SetUp`. That lets the include go, and the folder-naming scheme becomes the same everywhere. The POSIX build then calls `GetCurrentProcessId` unconditionally. It probably comes from our win32 layer, but I need to confirm it is declared for the test build there. `temp_directory_path` already honours `TMPDIR` on POSIX, so the old lookup isn't lost.

The loop runs while there is no error, no folder yet, and fewer than 1000 attempts. An existing name makes `create_directory` return false without an error, so it moves on to the next number. A real error, or a failure of `temp_directory_path` itself, stops the loop. The old Windows loop ignored `ec` after each attempt and kept trying, so stopping early is a small change, but a filesystem error would not fix itself a few names later. The check at the end becomes `ASSERT_FALSE(dir_.empty()) << "no scratch folder"`, which gives a readable failure.

On Windows, `Root(i)` builds a four-element array on every call just to index it. A `static inline const HKEY kRoots[]` replaces it and lets `RedirectRegistry` use a range-for. Without an index to stop on, I fold the stop condition into `ok = ok && RegCreateKeyExW(...) == ERROR_SUCCESS && RegOverridePredefKey(...) == ERROR_SUCCESS`. After the first failure nothing more is created or overridden, and `redirected_` counts only the successful prefix of roots. That matters because teardown undoes exactly the first `redirected_` entries of `kRoots`, in the same order.

`RestoreRegistry` has only one caller, so its body moves into `TearDown`. I drop the resets of `redirected_` and `scratchKey_`, which only mattered if restore could run twice; gtest creates a fresh fixture per test and calls `TearDown` once. The POSIX environment setup becomes a loop over variable/suffix pairs feeding `Set`. `VELMAR_ACP` stays a separate call because its value doesn't hang off `dir_`. The saved-variable restoration in `TearDown` stays as it is.

For testing, the fixture is exercised by every `TEST_F` that uses it. A derived test should see a fresh, existing `dir_` under the temp directory. On POSIX, `HOME`, the XDG variables and `VELMAR_REGISTRY` should point under it during the test and be back to their old values afterwards. On Windows, keys written through the predefined roots should go to the scratch key, and `RegDeleteTreeW` should succeed at teardown. Building both platforms also confirms that every user of the fixture now names it through `testsupport`.